The MaxiCode locator is only checked against small symbols in the form zint draws them at its smallest size. At that size the rows sit three pixels apart under hexagons of three and four pixels, which is out of proportion. A real label scanned at about 80 to 110 dpi instead shows the same hexagon sizes drawn to scale. I want the locator to find exactly one symbol in that case, with or without antialiasing and under blur, noise and eroded ink. The reported box must cover the symbol without overshooting it by much, so that real low-resolution scans are found reliably.

The existing test, FoundWithHexagonsOfThreeAndFourPixels, uses zint's smallest drawing. There the rows are spaced three pixels apart whatever the hexagon width. Scanned labels keep the hexagon proportions, so rows and hexagons scale together. That geometry is probably not well covered today. I want a test that draws the symbol to scale through fixtures::DrawMaxiCode at a given dpi, centred at 150,150 on a 300 by 300 page. A symbol is about 1.11 inch across and 29.5 hexagons wide, so a hexagon is about 1.11·dpi/29.5 pixels. At 80 to 110 dpi that comes to roughly three to four pixels.

I vary the conditions per resolution, each run with and without antialiasing. The conditions are plain, a blur of 1.0, noise of 20 with a fixed seed, and erosion made of SpreadInk(−1) followed by a light blur. At 80 dpi I test only plain and noisy pages. Blur or erosion at that size would probably merge hexagons beyond what any locator can honestly resolve. Blur is added from 90 dpi up and erosion from 100 dpi up. If the locator fails on one of these pairs, the fix belongs in the locator code, not in this test. That part still needs a look.

The test reads with a PageReader restricted to format 15 at 300 dpi. It must pin down three things: the read succeeds, exactly one result comes back, and the box encloses the drawn corners p[0] and p[2]. The box may overshoot on the left and bottom by at most 4 pixels plus two hexagons. That tolerance covers the surrounding quiet area being half included, but not a box grown into the page margin. Every assertion after the read carries the dpi, the condition and the aa flag in its message, so a failure names its case.